When the player picks "exit and save" on the options screen and the settings cannot be saved, the game says nothing and goes back to the title. The player leaves thinking the settings were kept, and they are lost at the next start. The player should be told, on screen, that the settings were not saved, why, and what may help. Only then should the game return to the title.

Today SaveConfig returns void. It quietly gives up in three cases: config.cfg is missing, its two device bytes cannot be read, or the atomic write fails. Only the write failure even reaches the log. So the options screen cannot tell failure from success. I'll have SaveConfig return a result that separates not found (errno ENOENT), not read back, not written, and saved. Each failure also goes to stderr, since the log may be unwritable too. The save-slot code already has a "not saved" box behind ReportSaveFailure. I'll generalise it into ReportNotSaved, which takes a headline, what failed and a hint, and have the options screen call it instead of drawing its own.

The existing test that deletes config.cfg and presses Enter on row 11 must change. The message now waits for a key, and the key that asked for the save must be let go first. The script releases Enter, presses Esc on frame 3, and checks that OptionsFrame finished there. The test also checks that the file is still not created and that the screen is back at the title. The config tests should pin CONFIG_SAVED and CONFIG_NOT_FOUND too.